The window has no way to see what a run would draw without writing files. A "Visualizar" action is wanted. It runs the calculation in memory and shows the profile or sections in a separate window that can be zoomed and panned, while the main window and its saved status stay as they were. Model tests need to observe what gets shown, and under which title.

The model reaches the outside world only through the ports in `WindowPorts`: message boxes, help, history, the shell and the sleeper. The test double `FakePorts` implements all five and hands itself out from `Ports()`. A preview needs somewhere to send the picture that is not a file and not a modal box, so I am adding a `PicturePort` with `ShowPicture(Picture, PictureStyle, title)` as a sixth pointer right after the sleeper in `WindowPorts`. Placing it right after the sleeper means aggregate construction in `MainWindow` only gains a trailing `this`. In the real view, `MainWindow` creates a child `PictureWindow` lazily and closes it along with the history dialog.

In the fake I record each call in a `pictures` vector of picture, style and title. I take the picture and style by value and move them in, so the record holds exactly what the model produced. Tests should pin down several things. A successful "Visualizar" makes exactly one call, with the profile or sections title as it appears in the window's language. An invalid text size or option error makes no call. A preview leaves the fields and status unchanged.